telvane-host returns the wrong exit status in a few cases. A FILE that is not valid UTF-8, or one that holds no text to translate, ends with status 2. The usage text keeps 2 for a wrong command line, and these are problems with the input, not with the arguments. Also, when the translation server cannot be started at all, the only message is that "-RegServer failed", with no reason given. Scripts need the documented statuses to hold, and users need to know why the server did not run.

Today main checks the input with ValidUtf8 and, if it fails, prints that the file or standard input "is not UTF-8 text" and returns 2. When the text splits into no chunks it prints "holds no text to translate" and also returns 2. The usage text gives 2 to a wrong command line and 1 to a FILE that cannot be read or a failed run. Bad or empty content is a fault of the input, not of how the tool was called, so both paths should return 1. I will also extend the exit-status text to say that 1 covers a FILE holding no UTF-8 text. The wording has to stay on two lines so the help output still reads cleanly.

The server registration folds three checks into one condition: registration.start returning nonzero, wait failing, and exit_code being nonzero. All three print the same "-RegServer failed" line. When start fails, the program never ran, and that is a different failure from the server running and reporting an error. Start already returns an error code, so I will split that case out and print the server path with std::strerror(err), still returning 1. This probably assumes start returns an errno-style value, and I need to check that in plat::Process. The file also needs <cstring> for strerror, which I should confirm is included. Wait failures and nonzero exit codes keep the existing message.

Tests should pin down that invalid UTF-8 input and blank input each exit 1 with their messages, and that a server path that cannot be executed exits 1 with the "cannot be run" message.